The drag image only reaches the screen if some display backend registers a listener and draws it itself. With no listener it never appears, and nothing redraws the windows it leaves behind. A display should show the drag image over the program's windows without needing any backend hook.

Today every state change calls Changed(), which only forwards to a listener set through SetDragImageListener. The backend is expected to draw ShownDragImage on its own. Without a listener nothing happens. Some calls also skip notifying: SetDragImage does so while not dragging, and DragMove does so while hidden. The screen's picture already places the image above every window, so what is missing is getting the covered windows presented again. I will drop the listener. Each change will record the old DragImageRect and pass it to a private Moved(before). Moved presents the top-level windows that intersect the old rect, and the new rect too if still dragging, by calling NoteWindowPainted on each.

Because only windows are re-presented, the image shows over the program's windows but not over the desktop between them. The header comment has to say so. BeginDrag must end another list's drag first, so only one image ever shows. EndDrag clears the shown state and then re-presents the windows under the rect it leaves. Hide and Show re-present the windows under the current rect. The header loses SetDragImageListener, so any backend that calls it needs a look. Tests should check two things. First, moving, hiding and ending mark only the windows overlapping the old or new rect as painted. Second, starting a second drag ends the first.